After a measurement's acoustic parameters have been calculated, a user sometimes changes the record's Tsub conditions (end, auto, noise) or its IACC W level. Today the only way to get matching values is to run the whole calculation again, which recomputes every band and overwrites everything else in the record. We need a way to refresh just A and Tsub, or just IACC, tau-IACC and WIACC, for the bands already stored, using the settings held in the record. Every other stored value must stay as it is. The call should report failure when the measurement cannot be computed.

At present `CalculateImpulseParameters` does all the work in one pass. It checks `mesTime`, `fs` and the block's channel count. It copies up to 2^MESTIME frames of one or two channels into zero-padded buffers, runs `MlsPrepare` and `MlsRecover`, and then walks the band loop. That loop fills the record and also rewrites `freqBand`, `aFilter` and the other condition fields from the `ImpulseConditions` passed in. Calling it again after the user edits `tsubNoise` or `iaccWLevel` in the record would recompute and overwrite everything, DELTAT1 and SPL included. It would also take its conditions from the argument, not from the record.

The first step is to move the channel recovery into a helper that both the full calculation and the new recalculations share. The validity checks, the copying with zero-padding, the stereo rule (`channel == 2` and two channels in the block) and the MLS recovery then live in one place. `CalculateImpulseParameters` keeps its behaviour. It gets `n` back as the buffer length and stereo as "right buffer is not empty". Inside the helper, `n` becomes a `size_t`, so the plain `std::min` works. I also need `<algorithm>` for that and for `std::clamp`.

For the recalculations, a small template visits each stored band. It recovers both channels once. For every entry up to `nData`, clamped to 0..`kAcParamBands` in case the record holds garbage, it copies the raw channels into fresh work buffers. It filters them with `ApplyBandFilter`, using the entry's stored `freq` and the record's `freqBand`, and hands the result to a callback. If the filter rejects a band, that entry is simply left untouched. I prefer this to adding a "partial" mode to the big band loop, which would tangle that loop further. Here each recalculation only needs the filtered band signals.

`RecalculateTsub` runs `ComputeTsub` per channel with the record's stored `deltaT1L`/`deltaT1R`, `tsubEnd`, `tsubAuto` and `tsubNoise`, and writes only `tsubL`/`aL` and, for stereo, `tsubR`/`aR`. It passes each value through `Storable`, as the main path does. `RecalculateWiacc` first checks `IacfLength(fs)` and returns false if it is not positive. It then computes the IACF per band and evaluates it with `iaccWLevel`, writing `iacc`, `tiacc` and `wiacc`. Mono bands are skipped because there is no IACF without a right channel. Both functions return false only when recovery fails, or for WIACC when the IACF length is invalid. A bad MESTIME such as 30 is the obvious case.

The header needs declarations for these two functions, with a comment saying which fields are refreshed and which record fields drive them. The callers that will offer this to users probably still need a look, but that is outside this file.

The test should pin down four things. Running both recalculations on a freshly calculated stereo record reproduces the stored `tsubL`, `aR` and `wiacc` exactly for every band, which shows the new path mirrors the band loop. Raising `iaccWLevel` widens WIACC on the first band while IACC stays the same. SPL and `deltaT1L` are untouched by either call. An out-of-range MESTIME makes the call return false.